Network games have no way to be set up from the start-up window, and there is no way to choose which port they use. Today the program takes only one thing from its command line: whatever the first argument is, it tries to open it as a saved game. I want to be able to start the program with `--port N` to pick the port for network games. A bad value should be reported on the terminal and the program should exit with a usage error. The saved-game argument should keep working as before. A network game begun from the opening new-game dialog should simply run, and not be treated as "no game".

Right now main builds the application, the game, the board picture and the main window. It then reads QCoreApplication::arguments() directly and treats index 1, if there is one, as a path for LoadGameFrom. Nothing else on the command line means anything. An option like `--port 5000` would be taken as a file name and reported as "not a saved game". So I need a real parser: QCommandLineParser with a "port" option that takes a value named n, and one positional argument for the game.

I parse right after the QApplication is built and the font is set, before the board file is loaded. A usage error should not trigger any dialogs or file loading. The parser errors come from unknown options or a missing value. I print parser.errorText() to stderr with a "tomtura:" prefix and return an exit code of 2. That is the usual code for a usage error, and it is distinct from the 0 returned when the user closes the new-game dialog.

I validate the port myself. QCommandLineParser only gives back a string, so I use toInt with its ok flag and accept only values from 1 to 65535. Port 0 could mean "any port" to a socket, but it is useless for a host that others need to reach, so I reject it. Non-numbers and out-of-range values get a translated message that quotes what was given.

The parsed result goes into a small struct: an optional port plus the saved-game path. An optional rather than a default value lets the main window's NetworkPlay keep its own default when no flag is given. I only call window.network().SetPort when a port was actually provided. I'm assuming SetPort accepts what I pass it; that signature still needs a check against NetworkPlay. The positional value(0) gives an empty string when no path is given, so the emptiness test replaces the old size check.

The other part is the new-game dialog's return value. It can now start a network game itself through the setup callback. In that case the window has already reset its scroll and log, and main must not call StartNewGame over it. A bool can no longer carry three outcomes, so RunNewGameDialog returns NewGameChoice. None means main returns 0, as before. Players means StartNewGame. NetworkGame means main just shows the window. AddPlayerCommand in the window follows the same enum.

For tests I want to pin down the following. A non-numeric port, 0, and 65536 each exit with code 2 and print a message. 1 and 65535 are accepted. An unknown option fails. A lone path still loads as a saved game. `--port` together with a path both work. The network tests running over loopback should show that a game started from the dialog's network setup is not restarted by StartNewGame.